Double-clicking an unwired meter and choosing another range category from the properties menu should do the same thing: switch the meter between its single-range and double-range kind. Today each path has its own hand-kept copy of the conversion rules (target kind, range, reset fields), so they can drift apart. The rules should live in one place, and a test should confirm that all four meter kinds convert correctly on double-click.

Right now the double-click handler walks its own kConversions table, a from/to/ammeter/range row per meter kind. convert_meter then gives the meter an ideal identifier, sets kind, zeroes resistance and state, writes the range and clears params_hidden. apply_category_change does the same reset from a second table, MeterCategory, which is keyed on kind plus menu entry and picks the range field through a member pointer. Both tables list the same ranges: 3.0 and 1.0 for ammeters, 15.0 and 10.0 for voltmeters. The double-click side works out "to double" by checking that the kind string ends in "双". I want one table, keyed by source kind alone, that holds the target kind, the category entry, a to-double flag and the range member pointer. One shared helper does the common reset. The category path adds a check that the entry matches, and it keeps close_dial_showing for single-range targets. The double-click path keeps its own aux_state = 1 and the zero-angle offset, which now reads the flag and no longer parses the string.

The test should cover all four kinds, not just one. Boxes only place the double-range meters, so the test adds one and then overwrites kind with the source, which lets single-range kinds be tested as if loaded from a file. For each case it sets state to 1 and aux_state to 0, then double-clicks. It checks the new kind, the exact range through the member pointer, state 0, aux_state 1, params_hidden 0, and an id_name that starts with "理想".